The saver tests are brittle and do more than their name promises. They break whenever the start-up banner's version number changes, or when the saver prints a file path without the leading "./". They also probe directory creation and the measured world size, which have nothing to do with round-tripping chunks or listing worlds. I want the suite to keep checking the saver's real promises: round trips, crash-safe writes, damaged files and the world catalogue. It should tolerate harmless changes in wording and match the plainer style of the neighbouring terrain and mesher test files.

Right now every helper and fixture in this test file sits inside an anonymous namespace. The output check, one_line, captures stdout and requires exactly one newline plus a given substring. The substrings are very literal. SetUp expects "save_load version 0.100000, world name w \n". The write-failure case expects "./saves/w/3-0-4.vxc: Is a directory", and the unreadable-file case expects "./saves/w/1-2-3.vxc". So a version bump, or a change in how the path is joined, fails tests whose subject is something else entirely. The damaged-file test can't use one_line, because it expects two lines. It redoes the capture by hand, counting newlines and searching for " 2 " and the path separately.

I plan to turn one_line into a single helper, printed, with a line count that defaults to 1. That lets the two-line damaged-file case go through the same path as the others, and the hand-rolled capture block goes away. I'll also shorten the expected substrings to the parts that carry meaning: "world name w \n", "3-0-4.vxc: Is a directory", "1-2-3.vxc" and " 2 ". The file name still proves the message names the right chunk, and the count of replaced values still shows up. Matching a full regex or splitting lines would be stricter, but that strictness is exactly what makes these tests fragile. A substring plus an exact line count is enough to catch extra or missing messages.

For the namespace I'll swap the anonymous namespace for static on the free functions. The terrain and mesher test files are getting the same treatment, so the three files read alike. The Saver fixture class then sits at file scope. That is probably fine in a single test binary, but a duplicate fixture name in another translation unit would need a look.

The round-trip test also checks makedir("saves/deep/er"), and the catalogue test ends by writing empty chunk files and checking saved_world_size. Neither has much to do with the test it lives in. I'll drop both and rename the catalogue test to CatalogueListsWorldFoldersOnly, so the name says what is left. I still need to check whether directory creation and world-size counting are covered somewhere else, and decide there whether they deserve their own tests. I shouldn't quietly lose the edge case that a ".vxc.tmp" leftover doesn't count as a chunk. I'll also fold the check that the file is absent and the save succeeds into one ASSERT_TRUE, since either failing makes the rest of the test meaningless.

The remaining tests keep the same substance. A failed write leaves the old file byte-identical. A short file loads what it has, with out-of-range values zeroed and the half block at 500 handled. A directory standing where a chunk file should be loads as all zeros. The catalogue skips over-long names and caps at CATALOGUE_MAX with no repeats.

After this, the tests should pin a few things. There is exactly one line on init naming world "w". There is exactly one line naming the chunk file when a write or read fails. The damaged-file load produces two lines and reports the 2 replaced values. Beyond the output, block contents after each load and the catalogue's membership and cap must still hold. None of these should depend on a version number or a path prefix.